When a transcript ends in an unfinished line too long to hold, the reader scans that line once and then skips it until the file grows. It only remembers this in memory, and only while a watch is running. After a restart, or in a pass without a watch, the whole runaway line is scanned again. When transcripts are cut into pieces, the same bytes can also be scanned once more while looking for a line end. Separately, folders that link to one another make one transcript reachable under several paths. The wanted outcome is that each such line is scanned once, across restarts, and each file is read once per pass.

Today `FileMeasure` holds a `TranscriptWatch*` and asks `watch_->overlong_tail(path, entry.off)` for the end of a runaway line seen before. If the answer equals the file size, the file is skipped. If it is smaller, reading resumes with `resume_at` set to it, so the bytes before it are not searched for line ends again. That knowledge lives only in the watch object. A pass given no watch, or any pass after a restart, starts from the stored offset, which still points at the start of the long line, and reads the whole thing again. A transcript that is one runaway line of many gigabytes pays that cost on every restart.

The fix is to keep the tail with the offset. I give `model::FileState` an optional `model::OverlongTail` of `from` and `to`, and give `FileOffsetUpdate` a matching member so a pass can report it. The store gets two columns, taking `file_state` from 5 to 7 columns. `FileMeasure` then reads `entry.tail_at_offset()` instead of asking the watch, and the watch pointer leaves its constructor. The tail is tied to the position it was noted at: `tail_at_offset()` returns it only when `from` equals the entry's `off`. This matters because an older server can upsert a new `off` without touching the tail columns, and because a rescan may set the offset back while keeping the entry's other members. In both cases a stale tail must not be believed, and the file is read again from the offset, long line included.

One edge needs care. A file that is a runaway line from its first byte keeps position 0, and a position of 0 alone is normally not worth storing. With a tail it is worth storing, so an update carrying a tail at 0 has to be emitted. Once the line ends, the next update carries no tail, and the stored entry goes back to a plain `FileState` holding offset, agent and identity.

The second cost is in `cut_into_pieces`. `find_line_end` searches up to `job.size`, so a runaway line in the middle of the cut is scanned once while looking for a piece boundary and again when the piece is read. I cap the search at `line_end_search_limit_bytes`, which is twice `max_transcript_line_bytes`, measured from `search_from`. A line end beyond that belongs to a line too long to hold anyway. When no end is found, the rest of the file simply becomes one piece, and its bytes are read only by that piece.

Directory symlinks are the third issue. Two links to one folder, or a chain of links, make the listing yield the same transcript under several paths, and each path gets its own offset entry and its own records. I dedupe within a pass by device and inode through a `FileIdentityHash`, so the file is read under the first path the listing meets.

The overlong test moves from the watch tests into the reader tests and now checks the reported update, the tail in `offsets_`, and that a line break and a usage line planted inside the scanned part at the same size produce no records and no offset updates. After the file grows, only the new line counts, and the entry comes back with no tail. I also want tests for a tail stored at position 0, for a tail ignored after `off` is reset, and for `link-a` being read once while `link-b` and `real` get no entries. A store test should cover the migration from the identity-only schema, a tail that survives reopening, and an older-style upsert that makes the tail no longer hold.